The receiver benchmark compares the capture thread with a raw loopback receiver, but several comparisons are unfair or missing. In the latency figure our node idles 15 ms before each datagram while the raw receiver idles only 2 ms. The stream figure counts blocks popped as if each block were a datagram. It never says what the capture thread costs in CPU per datagram, and the consumer does not behave as Maya's main thread does. Opening the socket also prints noise into the report. I want like-for-like figures: the capture thread's CPU per datagram against a raw receiver's, both at the host's pace and with pacing taken out.

Right now the benchmark carries its own loopback plumbing: a socket binder, a `freePort`, a `Sender`, a poll()+pipe `RawReceiver`, a `percentiles` helper and `framePacket`. `benchLatency` sleeps 15 ms after each of our samples, "past the frameRate throttle", but only 2 ms between raw samples. So the two medians are taken after different idle gaps, and the comparison leans one way. `benchStopLatency` prints our median and max but the raw median and p99, which are different statistics on the two lines. `benchStream` sends only to the node and drains blocks. Whatever falls short of `frames` it reports as lost. If the node coalesces or supersedes blocks, that is probably not datagram loss at all. The function also says nothing about CPU.

For latency, I will put the same 15 ms gap before every datagram on both sides, ahead of the send rather than after it. That gap is longer than a loop period, so each datagram finds its reader blocked rather than pacing. Stop latency will report median and max for both, which needs a max in the percentile result.

The stream figure gets the larger rework. Each frame goes both to the node and to a raw receiver, so loss is judged against the same input. The node's own counters are read: datagrams received as a delta, then frames applied, blocks pushed, blocks superseded, and evaluations. To isolate the capture thread's CPU, I take process CPU over the run and subtract three things: the main thread's own `RUSAGE_THREAD` time, the sender thread's time (which it stores before it finishes), and the raw receiver's CPU. I could have instrumented the capture thread directly. Subtraction keeps the node untouched, though, and the raw receiver measures its own CPU the same way. The main thread plays Maya: it waits for a refresh, processes refreshes so the node is evaluated, and takes idle commands so that frameRate requests do not change the pace I set. I then run this twice. The first run uses frameRate 90, the pace a 60 fps stream gets. The second uses an absurdly high rate so that `endThreadLoop` never waits, which shows the cost without the host's pacing. The 1.5 ratio goal applies only to that second run. It gets a third of the seconds, with a floor of one.

A few edge cases. Counters may already be non-zero, so I snapshot `datagramsReceived` before the run. Per-datagram figures divide by `max(received, 1)`, and the ratio divides by at least 1e-9. Threads outside the four accounted for are charged to the capture thread, so the figure is an upper bound. The settle period is a fixed 500 ms instead of waiting for a block count, because block counts no longer mean frame counts. The raw receiver is stopped before the process CPU is read, so its thread time is final.

Because the raw receiver, the sender, the percentiles and a streaming-node wrapper with frame generation are now needed by more than this benchmark, they move into shared headers. The receiver needs to expose its port, a received count, CPU seconds and `waitBeyond`. `openStreamSocket` prints to stdout. A `BenchHost::openSocketQuietly` helper redirects stdout to /dev/null around the call and restores it afterwards. The other bench that did an fflush-then-open should use it too.

What should be pinned down: on an unloaded machine, raw and node received counts both equal frames sent. `openSocketQuietly` must leave stdout restored even if the redirect failed. And `Percentiles::of` must give a max equal to the largest sample, with medians matching the old index rule.